The viewer shows one picture at a time and cannot compare open pictures with each other. Users want to mark one open picture as a reference. They then want to see the other pictures against it in difference modes and get whole-image metrics, all measured on the file's stored values rather than on the displayed rendering.

Right now OpenPicture carries the path, the file info, the processed source and its statistics. OpenPictures tracks only the current index. Nothing records which picture others should be compared with. There is also no copy of the values as the file stores them, and the metrics and difference modes need those, not the supersampled source. I'm adding a `stored` image, taken after the layer choice, plus a `layer` string so the entry knows which layer it shows, with "" for the default. The list also gets an optional reference index, a `reference()` accessor and `markReference`.

The index needs care in `close`. Closing the reference clears it. Closing an earlier picture shifts it down by one, the same way `current_` is adjusted. `markReference` ignores indices out of range. A test should open two files, mark one, and check the absolute, squared, relative and signed modes against literal formulas. It should also check the reference and current views, and the MAE in the info panel.